When a data-store text file such as portfolios.txt has a UTF-8 byte-order mark that comes after one or more blank lines, the mark stays in the first real line and corrupts it. Marks before the first line should be dropped whether or not blank lines separate them, so the first line reads as written.

SplitTextLines strips UTF-8 byte-order marks only while they sit back to back at the very start of the bytes. A file that begins with a mark, then CR LF, then another mark leaves the second mark glued to the first real line, because the loop stops at the CR. Empty lines are dropped later anyway, so the blank lines vanish but the mark does not. I want one loop before splitting that removes either a three-byte mark or a single CR or LF byte, in any order, until it meets something else. Eating leading line breaks byte by byte is harmless, since empty lines are dropped regardless. Marks after the first real line must still be kept as content.

The header comment describing the format needs rewording to say marks before the first line go, with or without blank lines between them. A test should feed mark, CR LF, mark, then a line, and expect only that line. The existing cases should still hold: a mark alone followed by CR LF gives no lines, and a mark past the start is kept.